When a form is destroyed while one of its lists has the focus, that list still fires its OnExit handler as its window goes away. Members are destroyed in reverse order, so the handler can touch state that is already gone. Only exits the user actually makes should call OnExit.

Today the WM_KILLFOCUS case in TMyControl::OnMessage runs the default handler and then calls OnExit whenever one is set. Destroying a focused window sends it WM_KILLFOCUS during DestroyWindow, so a control that dies while focused calls its handler from inside its own destruction. In a form the members go in reverse order, so whatever the lambda captured may already be destroyed by then.

I don't want to change plain DestroyHandle, because it is probably also used where the window is recreated and the control lives on. A real exit then should still be reported. Instead I'll add DestroyHandleForGood, which sets an FGoingAway flag before it calls DestroyHandle. WM_KILLFOCUS skips OnExit while that flag is set. The destructor probably needs to switch to DestroyHandleForGood, and that still needs a look. The test creates a list with an OnExit in an inner scope and focuses it. It then moves focus to lstWindow, which is a real exit, and focuses the list again. When the scope ends, the test expects exactly one recorded exit, for "lstGone".